When the filter dialog is opened on a table that already has a filter and the user presses OK without changing anything, the filter seems to be applied again and the table's current record jumps away from where the user left it. Confirming an unchanged dialog should leave the records and the current position exactly as they were, just as Cancel already does.

The Cancel test already checks that criteria and records survive an aborted dialog. Nothing checks the case where OK is pressed with no edits. My guess is that the dialog's OK path re-applies the filter unconditionally. Re-applying probably reopens or refilters the dataset, and that puts the cursor back at the first matching record. To the user that looks like the dialog moved their record even though they asked for nothing new. The fix is to treat an OK with no changes the same as Cancel for the dataset. Trying to restore the old position after re-filtering would need a bookmark and could still flicker or fire extra events. I still need to look at how the dialog compares its field infos against the applied state to decide "unchanged".

The test fixture should hold a TqkTable rather than a plain TTable. The filter dialog's apply logic probably relies on behaviour of that table class, so the test needs to exercise the real class. The new check clears the filter and then filters Ort on "München" through the form. It moves to the last record with Last(), opens the dialog, and presses OK straight away. It then expects the current "nr" to still be 10008, which is presumably the last München row. If the filter were re-applied, that value would flip back to the first match.